The library's leak test only opens the word window and closes it again. It never uses the window's save button, so the code that writes the chart page and the document beside it never runs inside the loaded and then unloaded library. We cannot tell whether saving works from inside the library. We also cannot tell whether it leaves anything behind after unload, such as a type registration from the document engine. The test should save the page to a scratch folder during its calls, confirm that the bitmap and the .DOC file appear, and still confirm that unloading leaves nothing behind.

The test driver tracks only two windows, the entry dialog and one other, each held in its own pointer. It gives the entry dialog its handler through a zero-delay single shot. The other handler, however, is called straight from the polling timer's slot. That was enough while the word window was the only extra modal window and was simply rejected. Once the word window's save button opens a file dialog, that dialog is a second "other" window, and a single slot cannot remember both. Worse, if the other handler blocks inside the timer slot while the nested dialog runs, the timer probably cannot answer that dialog at all.

I'll keep a list of every window already handled. Each new modal window is marked once and then dispatched from the event loop through a single shot: Entry if it holds Edit1, Other otherwise. Dispatching from the event loop means a handler that opens another modal window returns control to an event loop where the timer still ticks, so the nested window gets answered too. I considered a special case for the file dialog alone. A general list is simpler, and it also covers any other modal box the library might raise.

The other handler itself branches three ways. A QFileDialog gets the target name written into its fileNameEdit and is accepted through invokeMethod. This relies on the dialog being Qt's own widget, not a native one, which needs a look in the test environment. A window named GrafForm gets its FileSaveSpeedButton clicked if the button exists, and that click opens the file dialog just described. Any other dialog, the word window included, is then rejected. Once the nested save returns, the word window closes as it did before. The stress window, which the entry handler already checks for, is also rejected if it comes up modally.

Because the handler needs a different file name on each call, CallOnce no longer fits. I'll write a local helper that loads QUENLIT.DLL, builds the driver with the entry handler and a per-call bitmap name (w1.bmp, w2.bmp and so on from a counter inside a QTemporaryDir), calls FonoSemWrd and expects 1. It then runs the optional inside callback and frees the library. The driver lives in its own scope so its timer is gone before the module is unloaded. Otherwise it could poll into freed code.

After the second call the test should find w2.bmp and w2.DOC in the temporary folder. That shows the document is written next to the chart under the same base name. The existing leak checks stay as they are: no widgets or objects whose meta-object lies in the library's range, unchanged widget and child counts, the next metatype registration following ours, the resource gone, and no modules loaded. The document engine now has real work to do during the call, and I expect it registers std::shared_ptr<IAutomationObject> as a metatype. So I'll also assert that QMetaType::fromName for that name is invalid after unload. That pins down that the engine's registration goes away with the library, not only that no new id was handed out. The comment should say "no type left registered" to match.

The first call still serves as warm-up for Qt's once-per-process objects. Now it warms up the file dialog as well, which matters because QFileDialog probably creates lasting objects of its own on first use. Counting widgets and children only after that first save keeps those from showing up as false leaks.